When a package carries a file that replaces one of the game's two string tables (Ships.TGL or the quick battle table), installing it overwrites the table wholesale. Every ship that Veltros had already registered in the old table disappears, and the game is left without those ships. The install should write the replacement with those ships' entries already set in it, so that the game never holds the table without them. If those entries cannot be put back, the file should not be written and the failure should be reported.

Right now installPackage plans each package entry in one of two ways. A ship table is planned as a write under FileRoot::Program. Everything else is planned as folders plus a write under FileRoot::Game, with the fingerprint taken from the section's content. Later, installGameFile writes entry.content followed by kLineEnd. Nothing checks whether the target is one of the game's tables. A replacement Ships.TGL therefore lands as the package shipped it, and every entry the installed records set in the old table is gone. Those records still claim the ships are registered.

The fix belongs at planning time, not as a registration pass after the write. If I wrote the package's table and then re-registered afterwards, the game would hold the table without the ships for a while, and a failure in between would leave it that way. So for a game target that gameTableAt recognises, I build the final bytes up front. I run withShipsAgain on the content plus the line end, passing the table's name and registeredShips over session_->installed(). I plan the write with a fingerprint taken from those bytes, meaning their size and contentHash. The record's fingerprint then matches what actually lands on disk. That matters for uninstall and for later checks, which compare against the recorded fingerprint.

The bytes are kept per entry in a parallel vector, tableBytes, alongside changeOf. They are passed into installGameFile as an optional. When it is set, the record writes those bytes as the single piece. When it is empty, the old two-piece write of content and kLineEnd stays as it is.

Reading or rewriting the table can raise an Error, for example when the package's table is malformed. In that case I record a reason in tableFailures[i] and plan nothing for that entry: no folders and no write. In the write loop, that entry then reports through writeFailureMessage with the game path and counts toward filesFailed. Writing the package's table regardless would silently drop the ships, which is exactly what this change is meant to stop.

There is also a session consequence. After a table is replaced, the tables the session loaded earlier are stale. Registering this package's own ships, or those of later packages, must read the new file. So after a successful write of table bytes I call session_->discardTables(). I still need to confirm that discardTables really forces the next registration to reload from disk. The install check, which now carries EarlierSources and a per-target note, should describe the same outcome through tableReplacementNote. That lives in the other file.

Edge cases. Target matching is case-insensitive, so a package path in different case still counts. When nothing is registered, withShipsAgain returns the bytes unchanged, and those bytes already carry the line end appended before the call, which is the same content the old path wrote. An entry taken out in a later record stays out, because registeredShips keeps the latest text and may record it as empty. Tests should cover several things. Replacing Ships.TGL while ships are installed should leave their entries, descriptions included, present in the written file. The recorded fingerprint should equal the written bytes. A malformed replacement table should give one failure, no write, and no planned change. A ship registered after the replacement in the same run should land in the new table. A target that is not a table should still be written byte-for-byte as before.